Setup has several rough edges on Linux. A package name that is not valid UTF-8, or that looks like a toolkit option such as `--display=...` or `--name=...`, does not reach the installer unchanged. The transform is passed with its quotes still in it, where the installer should get `TRANSFORMS=:de-de.mst`. While the installer runs, the window can still be closed and OK can start a second run, and the progress line may be drawn greyed. The read-only language drop-down shows a blinking caret. A progress line as large as its area or larger is not centred at all.

Today the test app's Start turns each argument into a wxString with FromUTF8, takes wide buffers of those, and puts them into argc and argv before calling OnInit. The package name therefore makes a round trip through wide text. Bytes that are not UTF-8 cannot survive that trip. The real program probably also loses arguments the toolkit claims for itself, such as `--name=` and `--display=`. The package path and its extension are being moved to plain std::string: the path is built from getcwd's raw bytes, and the extension from the last dot. So the app needs its arguments as bytes too. I want a single MultiLangSetup::SetArguments that both the program and the test call, so the test exercises the same path. I will add command-line cases for a toolkit-looking option, a display option and a non-UTF-8 name, each expected to come back unchanged.

The transform text in the language table is written the way a command line would write it, with a leading blank and quotes. The row test now strips the blank itself, but it still expects the quotes inside the argument. That is wrong: the installer should receive what a shell would hand it, `TRANSFORMS=:zh-tw.mst`, with no blank and no quotes. TransformTextsAreExact keeps the table text as it is. Only the argument the recorder sees changes, and the row cases now list it directly, with an empty string meaning no argument at all.

While the installer runs, the window waits inside OnOkClicked. Nothing stops a second OK or a close during that wait. I will guard OnOkClicked with the installing flag and add an EVT_CLOSE handler that vetoes while installing. I will not disable the frame to block input, because that greys the progress line. The user should read "laufende Installation..." as ordinary text. To test this, I plan a one-shot wxTimer that fires inside the wait. It checks that the line is shown, enabled and not GTK-insensitive, and that the frame is not insensitive either. It checks that the buttons are hidden and that Close(false) fails without scheduling destruction. Then it switches to row 0, clicks OK again and removes the hold file. Afterwards the recorder must show exactly one run, in German, and the frame must no longer be installing.

The drop-down is read-only but it is a GTK entry, so it still draws a caret when focused. The fix is a CSS provider on the entry child that makes caret-color transparent. The test focuses the combo, yields, reads caret-color from the entry's style context and expects alpha 0. It also checks that the combo is still enabled and still has wxCB_READONLY, so the fix cannot turn into disabling it.

Centring the progress line computes (area − size) / 2. When the window is larger than the area by two or three pixels, that comes out as -1. wxWidgets reads -1 in SetSize as "leave this coordinate alone", so the window stays where it was. Passing wxSIZE_ALLOW_MINUS_ONE makes -1 a real position. I will expose this as CentreInArea(window, area) so it can be tested on its own. In a 270 by 90 area, the cases are: 272×93 and 273×92 must both land at (-1, -1), because of integer division toward zero; 274×20 lands at (-2, 35); and 100×20 lands at (85, 35). Each panel starts at (7, 7) so that "left where it was" shows up as a failure, and its size must not change.

The new tests need gtk.h, wx/panel.h, wx/timer.h and <functional>. The GTK calls tie these tests to the GTK port, which is what Setup builds against here.